The mode panel and the tile panel each set up their tabbed page control separately: the layout, the "PageControl1" tab widget, the tab captions, and the rule that opening the last tab shows the summary. Both panels should share one setup so the panels cannot drift apart, while keeping the behaviour users see today.

Right now TModePanel::BuildPages creates a QVBoxLayout on the panel and a QTabWidget named "PageControl1". It adds each (page, caption) pair as a tab and connects currentChanged so that ShowSummary runs when the index equals count() - 1. TTilePanel's constructor repeats the same steps with its own seven pages. I will move this into a shared helper in a new widgets header. It takes the parent, the page list and a callback for the last tab, and returns the tab widget, which the caller stores in pages_. The panel also sizes itself with resize(kClientWidth, kClientHeight), and that call stays in each panel because each panel picks its own size.

The QVBoxLayout include then drops out of this file, but the QTabWidget include stays because pages_ is still a tab widget here. A test should check three things: the object name is still "PageControl1", the tab order and captions are unchanged, and the summary fires only on the last tab and not on the earlier ones.